The window's second part is read on a second thread only for elements or for frame numbers. The vertex coordinates are still read only by the parser, one by one, after it reaches them. Large vertex sections should also have their later half read ahead in parallel, so they load faster, with the result used in file order as if the parser had read it.

Today SideReader works in two modes, kElements and kNumbers. Its comment says kNumbers serves only the frames, and the `numbers` member is described as "the frames' numbers". A frame's number is any token, so reading in that mode stops only at the part's end. Vertex coordinates behave the same way: each is any number, and no token among them marks an element boundary. So the existing kNumbers path probably fits the vertices without a new mode. I prefer reusing it over adding a separate kVertices kind, since the stopping rule, the `ends` offsets and the `stop` field would all be identical.

In this file the change is only documentation: the class comment and the `numbers` member should say that they cover the vertices' numbers as well as the frames'. The parser's vertex loop still needs checking where it hands out the second part and consumes `numbers`. It has to take the values in order and check that each token's start matches `ends`, as the frame path probably does. A test should load a large mesh with the parallel read on and with it off, and compare the coordinates. It should include a split that falls mid-line and a file whose vertex count does not match.